The shell reports "ready", and prints its cold-start line, as soon as the page signals readiness. At that moment WebKit has rendered the first screen, but the window may not have drawn it yet. The figure therefore measures something earlier than what the user actually sees. The ready report should wait until the window has put the page's first screen on screen. A window that never draws, such as a hidden one, must not stall the report beyond a short bound. Later page loads should still report immediately.

Right now setup_shell listens for kReadyEvent and calls on_ready straight away with the captured ReadyState. The page sends "ready" on the frame after the one that drew its first screen. By then WebKit has produced that picture, but nothing guarantees the GTK window has painted it. A still page also never asks for another draw, so waiting passively could take a long time. The reported time is therefore optimistic.

I'll keep a small shared PaintWatch in an anonymous namespace. On the first ready it asks the main window to draw and let me know, using a new virtual WebWindow::after_next_paint. Its default calls back at once. The WebKitGTK window queues a draw and hooks the view's "draw" signal once. When there is no main window, I treat the paint as done immediately. In every case I also post the same callback after kPaintBound, a new 1000 ms constant, so a hidden window cannot hold the report forever. The callback guards on `painted`, so whichever source comes first wins and the other does nothing.

Readies that arrive while the paint is pending are queued and flushed together. Readies after the paint report directly, which keeps reloads unaffected. BootPhases gains a painted() mark so the phase list shows the draw. The write-launch listener on kReadyEvent is a separate listener and is left as it is.

Tests should pin down four things:
- ready fires only after the paint callback, or after the bound when no paint comes.
- painted() is recorded once.
- a second ready after painting reports immediately.
- a late timeout after a paint does not report twice.